The help text of stl2hzm no longer matches what the program does. It has nothing on the new `--bottom` view of the model from below or on `--keep-partial`, and `--exact` appears among the options but not in the usage synopsis. The paragraph on stopping is out of date in two ways. It says Ctrl-C keeps the rows already written and that the other signals abandon the run, but all four signals now stop a run in the same way. The exit-status list also covers only Ctrl-C. Users should be able to learn from the help alone what a stop leaves behind and what each new option does.

The help text describes two kinds of stop. Ctrl-C stops the conversion, and every output keeps its complete rows, with the header counting them. SIGTERM, SIGHUP and SIGQUIT abandon the conversion, so nothing is written and earlier files stay. The signal code no longer works that way. It records whichever of the four signals arrives first in StopSignal, and CliDriver::StopRequested answers true for any of them. RunTerminated is gone, so TERM no longer abandons the run from the message pass. The stop output has changed too: PrintStop prints "Break !" followed by a line saying where the run stopped and what happened to each output. So the paragraph has to be rewritten, not just extended.

The new default is that a stopped conversion writes none of its output files, and an earlier file with the same name stays exactly as it was. Devices and pipes cannot take back what they already received, so they keep the whole rows written so far. I should state that exception, because a user piping to stdout will see partial data anyway. `--keep-partial` brings back the old behaviour as an option: each output takes the whole rows so far in place of its target. A stop while reading still gives one row, made from the triangles read so far. That detail moves from the general paragraph's account of Ctrl-C into its sentence on `--keep-partial`. The "too late" case stays as it was: once every row is written, a stop doesn't stop that input, and only the inputs after it are skipped. I'm adding "those before it stay converted" because a reader could easily wonder about that.

For the exit status, 130 still means Ctrl-C. The other three signals now end the program the way that signal ends it, which a shell shows as 143, 129 and 131. The stop-latency test already expects either the raw signal or 128 plus its number for those, so that wording agrees with it. The note about a stop that comes too late to stop the last input should say "a stop" rather than "Ctrl-C".

`--bottom` needs careful wording so that nobody expects a mirrored image. Points keep their x and y as seen from above, and each point takes the lowest covering triangle. A point that no triangle covers gets the model's highest z, or 0 when the whole model lies below z = 0. Where the grid or PNG leave uncovered points out, the point is NODATA instead. Combined with `--surface`, a point takes the first covering triangle in file order, never above that highest z. This matches the RowSweeper comment about sweeping the mirrored model's top, capped at z max. It applies to every output, so I say "for every output".

The usage synopsis has to be rewrapped to fit the new flags. I'll keep each continuation line under the existing width and put INPUT.stl... on its own line. `--keep-partial` is longer than the option column, so its description starts on the next line, as with other long option names.

A test should check that the help output still fits the width limit used for the other lines and that the translation catalog still finds its pieces. The usage, options and behaviour parts are split for translation, so any catalog entries that match on the old text probably need updating, and that still needs a look. Separately, the stop tests should pin down the "Break !" line followed by the "stopped at row" line, and check that an existing output file is unchanged after a stop without `--keep-partial`.